Several sources in the project each decode and encode little-endian WAV header fields with their own small helpers. There is a generic byte-shift loop, separate getters and putters, a hand-written 32-bit reader, inline shift expressions and a four-character ID comparison. They all do the same job with slightly different signatures, return widths and casts, so every header reader and writer looks different and has to be checked on its own. I want the written-format reader to use one shared set of byte-order and chunk-ID primitives, the same ones the other WAV code uses. Its behaviour must not change.

`ReadWrittenFormat` currently has a private `LE(at, bytes)`. It builds a `std::uint64_t` from `bytes` bytes, least significant first, so every field but the data size needs a `static_cast` down to `std::uint16_t` or `std::uint32_t`. Signatures are checked with `std::memcmp`, and "WAVEfmt " and "WAVEds64" are each compared as a single 8-byte run. The PCM format writer has its own `PutLE`/`GetLE`, the scanner has `ReadLE32` and `IsId`, and the chunk header reader shifts bytes inline. Nothing is wrong in any one of them. The problem is the duplication: widths are passed as loose ints, and the casts hide what type each field really is.

I'm moving everything to the shared `LoadLE16`/`LoadLE32`/`LoadLE64` and `FourCCEqual`. Fixed-width loaders return the field's own type, so the casts go away and a wrong width can't be passed by mistake. I split the 8-byte compares into two four-character checks, "WAVE" at offset 8 and then "fmt " or "ds64" at offset 12. That covers the same bytes and reads as chunk IDs. The offsets stay exactly as they are: 20 for the fmt record and 40 for the data size in the canonical case, 56 and 28 for RF64. The minimum lengths of 44 and 80 also stay. The RF64 data size must still be read with 64 bits. Once `memcmp` is gone `<cstring>` isn't needed, and I include `<cstdio>` for what the file itself uses, which I'll confirm.

A test should read back a canonical header and an RF64 header whose fields have their high bytes set. Examples are a rate or byte rate above 2^31, and an RF64 data size above 4 GiB, which catches truncation or sign problems. It should check that tag, channels, rate, bytesPerSecond, bits, dataBytes and the rf64 flag all come out the same as before. It should also confirm that a header with a bad second ID, such as "WAVX" at offset 8, is still rejected.